The directory walker and the ignore-file checker sit inside the tools component, yet they are not tools. The mention indexer uses them as much as the search tools do, so mention code and its tests reach into tools just to list files. The walker, its options and entry types, and the ignore checker should stand as their own component, with their own include path and namespace, so that mention and the search tools both depend on it. No behaviour should change: the same files admitted, the same limits, the same ignore rules.

Today the walker is declared in tools/walk.h, and everything about it lives in the tools namespace: WalkOptions, WalkEntry, WalkStep, EntryType, GlobalExcludes, walk_keeps_entry, and the walk function itself. The ignore checker is in tools/ignore.h with IgnoreChecker and IgnoreMatch. mention_walk builds a tools::WalkOptions, sets global_excludes to Skip, sets max_depth, and installs a filter that applies mention_rule_dir_skips to directories. So the mention indexer depends on tools only for this shared file-listing layer. That dependency points the wrong way, and it is why I want the walker to be its own module.

The move itself is mechanical. The headers go to walk/walk.h and walk/ignore.h, and the namespace becomes walk. Every user has to follow: the mention walk source, the walker's own tests (which move with it), the search tools tests that compare glob and grep output against a direct walk, and the ignore-conformance test that checks the walker and IgnoreChecker against git. In each place, tools:: becomes walk:: on the types, the enumerators and the walk call. I still need to check the build files, meaning library targets, test targets and include paths, so that the new directory is compiled and linked where tools used to be. I also need to search for any remaining tools/walk.h includes. The search tools themselves probably include the walker too, so they need the same update.

One wrinkle is in the mention walk test. It defines a local helper called walk that wraps mention_walk and collects entries into a Walked struct, and the same test also calls the real walker directly to show that reading the global excludes file would drop notes.md. With the namespace now called walk, a free function named walk next to it is probably ill-formed where they share a scope, and at the least walk(...) beside walk::walk(...) reads badly. I could qualify the namespace everywhere, add an alias, or give the namespace another name. Renaming the test helper to walked is the smallest change, and it still reads naturally at the call sites ("walked(r, folder23, true)"). It keeps the namespace name matching the directory, which is what the rest of the project will see.

I am not touching mention_walk's own name or signature. Nothing about its arguments changes: root, folder, one_level, the stop flag, the limit and the callback. Nor does its truncation result change. The limit semantics the tests rely on stay the same. A limit of 3 over more files yields exactly three entries and reports truncation. A limit of 0 reports truncation with nothing emitted. An exact fit of three files at limit 3 still reports truncation, while a limit of 4 does not.

The edge cases are all about behaviour staying identical, because only names move. These include the depth cap, where the 25th component is never indexed and a one-level listing at the 24th folder is empty. They also include one-level listing of direct children only, symlinked directories appearing as entries, and a missing start folder yielding nothing. The global excludes difference matters too: mention passes Skip, while a default walk reads the user's file.

For tests, the existing suites are the right pin. If the mention walk tests, the moved walker tests (including the parallel-versus-serial ordering cases), the search tools tests and the git conformance comparison all pass unchanged apart from names, the move has preserved behaviour. No new assertions are needed. What matters is that the tests compile against the new include path and namespace and nothing still pulls in the old header.